When the debug editor's execution cursor colours change in the display options, the assembly listing keeps marking the line where the program stands in the old colours until the pane is recreated. The listing should use the debug editor's current colours each time it marks a line, the way the stdio window already follows its own display options.

Today cListingPane copies the execution foreground and background into executionFg_ and executionBg_ when it is built. MarkExecutionLines reuses those values forever, so a later change to the debug editor settings never reaches the listing. I would rather have the pane hold a const reference to the debug editor's PaneSettings and read kExecutionCursorFg and kExecutionCursorBg at each mark. Pushing new colours into the pane on every DisplayOptionsChanged signal would mean another setter and more wiring, while the settings object already outlives the pane. Lines already marked keep the colours they were painted in. Only the next mark picks up the new ones.

At the same time ShellPanes::Make is being generalised so every ring pane follows its kind's display options. So cStdioPane::ApplyDisplayOptions becomes an override of the base hook, and its comment now says the terminal writes on in the kind's text colours. The constructor signature change means the ListingSumTest fixture must pass a PaneSettings. A test should step once after changing the colours and check that the new mark uses them.